The gap cut in a straight dimension's line does not follow the value's actual box. When a level value sits on an oblique or vertical line, its box stands off the label point, but the gap is still cut around the label point itself. The line then runs into the text on one side and leaves a bare stretch on the other. The gap should be centred on and sized to the real box.

The run-on past an end has a related problem. Where a mark is turned outward, the line should reach at least that mark's tail. The exception is when a value standing on the run-on has deliberately stopped it short of the value's box.

Today DrawFittedStraightDimension takes only the dimension and its index. Its header comment says the label is "already written", but the function never receives the measured extent. It can only cut the line around a point derived from the label point. The box centre of a level value on a steep line lies part of a text size along the line past that point, and the gap misses it. I will pass the LabelExtent in explicitly, so the gap can be cut around the box itself. Recomputing the extent inside the function would be the alternative, but the series code (PlaceSeriesValues) already holds layout.Extents[i]. That caller has to be updated, and so does the single-dimension path in DrawStraightDimension.

The struct needs a per-end RunOnStopped flag. Without it, RunOn cannot tell a run-on deliberately cut short by a value from one that should still stretch to the tail of an outward mark. The run-on past an end is normally the longer of RunOn and that tail. When the flag is set, RunOn is taken as it is.

The fitting side should also account for the box's offset along the line when it asks for room. The oblique and vertical test cases need new gap endpoints that pin the shift of the box centre off the label point.